If the local object cache holds a named pipe where an object file should be, the staging command hangs forever. It gets stuck opening the pipe, waiting for a writer that never comes. A damaged or tampered cache should never freeze the tool. Such an entry should be read for what it holds, which is nothing, and staging should fail the normal way by reporting `CHUNK_CORRUPT`. The same should hold wherever cache files are opened for reading or hashing. Reading and writing whole buffers through short reads, short writes and interruptions should also behave the same way everywhere.

Today the cache readers open files with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. `read_limited_file` first calls `stat_no_follow` and refuses only links and directories, so a FIFO passes that check. Its size is zero, which is within the limit. Then `open` blocks until some process opens the pipe for writing, and that is the stall. `hash_file` opens files the same way. Adding `O_NONBLOCK` to both opens removes the wait. For regular files the flag should not change how reads behave. For a FIFO with no writer, a read returns end-of-file, so the object comes back empty and the hash check should turn it into `CHUNK_CORRUPT`. If a writer did happen to exist with no data, the read would probably fail with `EAGAIN`, and that is reported as the existing error code rather than a wait.

While I'm in this area, the same loops are written several times. `read_limited_file` has its own 64 KiB buffer loop. `assemble_file` has its own retrying write loop. This file has a growing-buffer read in `read_whole_file` and a private `write_all` that takes `const char*`. I want one read helper and one write helper in the fileio namespace, declared in its header, so every caller handles `EINTR` and short transfers the same way. `write_all` moves out of the anonymous namespace, takes `const void*` so any byte buffer works, and becomes `noexcept`, since it only calls `::write`.

The read helper, `read_up_to`, appends to a caller's string so callers can reuse it. It takes a `max` and a size hint. The first resize uses the hint, or 65536 when there is none, capped at `max`. Later growth doubles the span read so far plus 4096, also capped at `max`. `read_whole_file` still passes `st_size + 1` for regular files, so a file that matches its stat size hits end-of-file without a second resize. That file's own comment still holds: the size is only a hint. On a read error the string is trimmed to what was read and the helper returns false. The caller then takes `last_error()`, so errno has to survive that shrink. Shrinking a string should not allocate, but that is worth keeping in mind.

I'm also replacing the local `Fd` struct with the project's `UniqueFd`. In `read_whole_file` I fold the open failure into the `fstat` check. Short-circuiting means `fstat` never runs on a bad descriptor, so errno from `open` is what gets reported. `write_whole_file` still takes the descriptor out with `release()` and closes it explicitly, so a failing `close` is reported instead of being swallowed by a destructor.

`hash_file` keeps its own piecewise loop, because it feeds a digest rather than filling a string. Only its open flags change. `assemble_file` switches to `write_all` and keeps returning `STAGING_WRITE_FAILED` on failure. The header gains the two declarations, with `size_hint` defaulting to 0.

The test should put named pipes into the cache under the names of the objects the second release needs and that the first release does not reference. It should assert that at least one pipe was made, then run staging. It should pass only if the command returns at all and reports `CHUNK_CORRUPT`. Without the fix, the test would hang rather than fail, which is exactly the behaviour the fix has to rule out.